When a source starts late (its timeline opens with a leading empty edit), two things go wrong. Splitting a range that lies wholly before the media should be refused and leave no file. The fragmented late-start test should check that each cut matches the source's frames bit for bit. Today the test uses a loose slice comparison instead.

Right now the fragmented late-start test passes the decoded output to ExpectSlice along with the frame bounds and a trailing true flag. I read that flag as some tolerance, probably for alignment. That weakens the check. The cut is ALAC, so it should equal the whole source's frames from first to last exactly. Also, checking alignment by comparing one frame earlier makes no sense when the slice begins at the media's first frame. In the cutter, CutTrack can still produce a track whose edits are all empty when the range falls wholly before the media. I'll make it return nullopt in that case, so the range is refused and no file is written.

In the test I'll decode the output and compute first and last with FrameAt. ffmpeg decodes the last packet whole after a leading empty edit, which is 4096 frames of ALAC. So if the output has more than last − first frames but fewer than last − first + 4096, I'll trim it to last − first. Only that overrun gets trimmed; any other length mismatch still fails ASSERT_EQ on the frame count. After that I expect Compare(whole, first, out).max to be exactly zero. The duration check through ProbeDurations stays as it is.